The ANT message codec, command definitions and the event codes handed to channel callbacks all live inside the USB/serial driver library. Other pieces, such as the simulator and its tests, need them too. The protocol vocabulary should be a layer of its own that does not depend on the driver. The codes a callback receives for received data should sit with the other event codes. The USB conversation test has to follow that move.

The USB fixture test includes AntMessage.h and Commands.h from antlib. After reading the first broadcast it compares the callback's event against antlib's EventBroadcastReceived. That constant was declared beside ChannelEventCallback as a stand-alone inline constexpr of value 0x9A. The protocol headers now live under antproto. The data codes move into its code namespace as BroadcastReceived and AcknowledgedReceived. The old constant no longer exists in antlib, so this test no longer compiles against the old names.

I point the includes at antproto. I add a using-directive for caltrix::antproto next to the existing antlib one, so the unqualified msg:: references (for example msg::ChannelId) still resolve. I change the expectation to code::BroadcastReceived. I need to check that the two using-directives don't make msg or code ambiguous. This probably depends on whether antlib still has alias or namespace declarations by those names. The serial and simulator tests got the same rename. The test keeps pinning the first event as a broadcast with channel 1 in receive[0], whatever the transfer sizes.